The game has no way to add a player by name or switch between players, and the current player is never named in the title or listed in the Drill menu. Players need that, and tests need to drive it without real dialogs or the real clock.

The test double, RecordingPlatform, only overrides the tick count, system metrics, sounds, MCI and timers. The Platform interface is gaining three new pure virtuals: GetLocalTime, MessageBoxW and AskTextW, the last being a caption-and-prompt dialog that returns false on cancel. Without overrides for all three, the recording platform becomes abstract and every test that builds one stops compiling. So I give it a fixed date in a today field, a queue of typedAnswers, and a messages vector that records what each message box said. I keep this state plain and public so tests set it directly instead of going through a scripting layer. MessageBoxW always answers IDOK, since tests only need to see the text.

AskTextW takes the first queued answer and removes it. An empty queue means cancel, so a test that queues nothing exercises the cancelled-dialog path for free. Tests should pin down that adding a player with a typed name lists it in the menu and titles the window, that a cancelled prompt changes nothing, and that any messages land in messages in order.